The site navigation code takes the site folder as a bare string. It reads the pages on its own inside the search and writes them back the same way. Other page operations are moving to a common folder abstraction. The navigation tests should use that same folder handle, so the search and the rewrite work on one folder and go through one file-access path.

Right now the test calls `core::FindSiteNavigation("seite", "index.html", kOldLinks, kNewLinks)`, and the search opens the files itself from a folder string. It then calls `core::RewriteSiteNavigation("seite", site.Pages)` with the same string a second time. Nothing ties the two calls to the same folder. Elsewhere, page copy paths, saving and reading are being given a `core::TPageFolder` from `core/folder_names.h`, so the navigation API should follow suit. I build one `core::TPageFolder folder("seite")` and pass it to the rewrite. For the search, I first read the site with `core::ReadSiteFiles(folder, "index.html")` and hand those contents to `FindSiteNavigation`, so the search itself no longer does file access.

The test still needs to check the same things as before. Only the pages that share the link list are changed, and the changed, not-changed and unreadable names are reported as they were. Unreadable files probably now get their status from `ReadSiteFiles`, so I need to check that `site.Unreadable` is still filled in after the split. The test needs the new include so it can see the folder type.